Reading an ID3v2 tag copies every picture, attached object and unknown frame's raw bytes out of the tag body. The tag body is already held in memory, either read from a file or owned by a memory stream. Tags with large cover art therefore pay for a second copy of the image. Picture, object and raw data should refer to the held body instead of duplicating it, and should stay valid after the stream they came from is destroyed. Frames whose bodies had to be de-unsynchronised should share those bytes in the same way.

Today `ReadID3v2` treats the tag body two ways. It takes a view when the stream is already in memory. Otherwise it makes one copy into a `unique_ptr<uint8_t[]>` that dies with the read. So anything a frame keeps, like APIC picture data, GEOB object data or an unknown frame's raw data, has to be copied out into the frame's own `TmoxBytes`. The existing test `PicturesAreCopiedAndOutliveTheTagBytes` pins that copying behaviour for the borrowed case. For a cover image of a few hundred kilobytes, that means the body copy plus a per-frame copy.

The fix is to make the body a shared buffer that frames can hold a reference into. An owning `TmoxMemoryStream` already has such a buffer. The body read from a file can become one, and so can a de-unsynchronised body. Then taking the remaining bytes of a frame yields a `TmoxBytes` that points into that buffer and keeps it alive. I am not going to make the frames hold the stream itself, because the stream is gone once `LoadFromStream` returns. A borrowed view, meaning a memory stream over caller bytes, still has to copy, because nothing guarantees those bytes outlive the tag. The companion stream test covers that split: from an owning stream the taken bytes point into the buffer at the stream's position, and from a view they do not.

The edge cases come in three sources: an owning memory stream, a file stream, and a v2.4 tag whose frames carry the unsynchronisation flag 0x02. In the last case the APIC body must be unsynchronised on disk, so that the shared bytes are the restored ones. The pointer identity check only makes sense for the plain layout held in memory. There the picture must sit at the tag header, plus the frame header, plus the APIC body minus the picture length. The raw frame's three bytes must be the last three of the stream. For the file case there is no stable address to compare, since `Data()` is null for file streams. So that case checks contents only, after the stream has been destroyed.

The test builds each stream inside a scope and then destroys it. Outside the scope it checks that picture, object and raw bytes are intact. It also checks that `GetValueText` still yields "Cover image/png 300x200", which reads the dimensions from the shared picture. The file case needs a temporary directory from `mkdtemp`, removed at the end, and `<fstream>` and `<memory>` includes.

Elsewhere, the stream layer needs a way to take the remaining bytes that shares when it can. The ID3 reader has to keep the body in a shared form. A short exact read must still leave the caller's buffer untouched, and the stream tests now pin that down. The frames' data accessors should keep returning `TmoxBytes`, so existing equality comparisons in tests keep working.